The reload-sample tests refer to program parameters by bare numbers: 52 and 53 for the sample's key and fine tune, both when they read values back out of a saved chunk and when they set them through the host. A reader has to know the parameter layout by heart to see what a test checks. If that layout ever moves, these tests break or quietly check the wrong slot. The tests should name the parameters they mean, the same way across the test suite, so the intent is readable. Their behaviour should stay exactly as it is now.

Today the reload-sample tests pass the literal indices 52 and 53 to ChunkParam when they check the stored sample key and fine tune, and to mHost.SetParameter when they change the tuning from the host side. The comment beside the SetParameter calls explains the 0..1 scaling, the key over 127 and the cents + 50 over 100, but nothing says which parameter each number is. The expected values, 63, fine + 50 and 0 for a cleared data set, only make sense once you know that 52 is the key and 53 is the fine tune.

The project now has symbolic parameter names in engine/ParamNames.h, and the neighbouring tests are moving to them: kParamSampleKey, kParamSampleFine, kParamFilterType, kParamPZCount and others. So I include that header here and swap the two literals for kParamSampleKey and kParamSampleFine. A file-local constant or an enum inside the test would also give the numbers a name. It would also be a second source of truth that could drift from the engine, so the shared header is the better choice. I assume the constants keep their values, 52 and 53. If they did not, the chunk offsets would change, and this file would no longer be pure clean-up.

Nothing in the assertions changes. The expected values, the streamed failure message << name, and the scaling comment all stay as they are. ChunkParam is presumably used here the same way it is in the other tests, with just a chunk and an index. The ReloadSample cases should then pass exactly as before, and that is the check: the same three tests, the same expectations, with only named parameters in place of numbers. Other files that still use raw indices, such as Value(218) in the pole-zero editor test, are worth a look later, but they are not part of this file.